The RealSense back-end can only open "whatever camera is there". It cannot pick the camera behind a given V4L2 node by serial number, and it cannot play back a recorded .bag file, so tests and benchmarks always depend on live hardware. The back-end also never returns the library's own point cloud. Wanted: open a camera by serial; play a "bag:FILE" source in a loop, paced or as fast as frames are asked for; show a recording's colour stream as an ordinary video source; return the device's cloud on request. A bad or mismatched file should give one plain error.

Today `OpenRealSenseDepthDevice()` takes no arguments. It builds a `CRealSenseDepthDevice` on a default `rs2::context`. `Start` enables a Z16 depth stream at the requested size and rate, plus an optional colour stream, then starts the pipeline. `Stop` drops the frameset and stops the pipeline unconditionally. The pipeline is never told which device to use, so with two cameras attached the library chooses. There is no way to feed it a file, and `DEPTH_FRAMESET` has nowhere to put a cloud.

I want one session class to cover both a live camera and a recording. The constructor will take a serial (possibly empty), a file and a paced flag.

For a recording I need a context that only knows software devices, using the `RS2_PRODUCT_LINE_SW_ONLY` device mask. A context that also watches for cameras takes two seconds to go away, which is painful in tests that open many sessions.

Playback uses `enable_device_from_file(file, true)` so the file loops. The rate is passed as 0 because a recording plays at its own rate. When the session is not paced, I switch the playback device off real time so a benchmark gets frames as fast as it asks. That call is only reached for recordings, because live sessions are always constructed paced.

I could just let the pipeline reject a file whose streams do not match the request. But the library's complaint does not say what the file actually holds. So before starting I read the recording's sensors without playing it. I take the first Z16 depth profile and the first colour profile. If the depth or colour size differs from the request, I throw `CStreamNotOfferedError` naming the sizes on both sides; if a required stream is missing, I throw it naming the missing stream. A missing path fails before the library is touched, and any `rs2::error` while loading becomes a `CNoDepthDeviceError` stating the file cannot be read. That covers missing, truncated and non-recording files.

Choosing a camera has its own edge cases. With no devices, it fails. An empty serial means "any". Otherwise a device matches on its serial number, or on its ASIC serial, because the USB descriptor may carry the chip's number instead. If nothing matches but exactly one camera is attached, I fall back to it. With several attached and none matching, I throw with the serial in the message.

Teardown must cope with a session that never started or whose camera has vanished. I track `m_bStarted`: the destructor stops only a started pipeline and swallows `rs2::error`, and `Stop` stops only if started.

For the cloud, `bCloud` in the request makes me run `rs2::pointcloud` on each depth frame. I keep the `rs2::points` as a member so the vertex pointer stays valid as long as the frames do, and `Stop` releases it. I cast that pointer to `SVertex`, which assumes the vertex layout matches three floats; that probably needs a look.

The colour-of-a-recording source gets its own pipeline that starts lazily on the first `Read`. It reports the recorded colour size and ignores requested sizes. It converts BGR8, RGB8 and YUYV, and gives no picture for any other format rather than a wrong one. On an error it releases the pipeline so the next read starts over.

Other pieces change alongside. The header gains `pCloud` and `bCloud` and declares `OpenDepthRecording`. `OpenDepthDevice` has to route "bag:" locators and V4L2 serials to this back-end. A benchmark should compare a recorded box scene against the simulated device.

Tests should pin down several behaviours:
- a recorded table scene played back measures the same as the simulated camera;
- a size mismatch names both sizes;
- a missing file gives the "does not exist" message;
- `pCloud` is non-null exactly when the cloud was requested;
- an unpaced recording keeps delivering frames.